The multi-line edit control has no text limit. Unlike the system edit control it copies, a user can type, paste or drop past the most the program will store. The notes dialog needs this limit, and it has to be counted in bytes of the CR LF text the program reads back, not in characters. Input that would pass the limit should stop there with a beep. Text the program sets itself must never be cut. Separately, a termination signal that arrives during a long start-up should end the program at once. Once the program is running, the same signal should go through the program's own shutdown.

CEdit is a QPlainTextEdit. GetWindowText hands back the document with line breaks turned into CR LF, but GetWindowTextLength counts characters with each break as one. Nothing limits how much the user can put in. QPlainTextEdit has no maximum length the way QLineEdit does, so the dialogs that store notes cannot stop a user before the size the store accepts. I want SetLimitText and GetLimitText, with 0 meaning no limit. The limit is measured in GetWindowText bytes, so one Return costs two bytes.

One option is to trim the text after every textChanged. I don't want that. It would also cut text the program sets, it would mess with undo, and it cannot beep at the right moment. Instead I'll check input where it enters: in keyPressEvent for printable keys and Return or Enter, in inputMethodEvent for the commit string, and in insertFromMimeData for paste and drop. A shared helper works out how much room is left once the current selection is counted as replaced. It then returns the longest beginning of the new text that fits. That beginning never splits a surrogate pair, and it counts a newline as two bytes. Keys with Control held pass through untouched so that shortcuts keep working. A read-only edit is left alone.

The edge cases to pin down in a test are these. With a limit of 10, typing twelve letters keeps ten. After one Backspace, Return needs two bytes but only one is left, so it is refused. After two more Backspaces, pasting three characters fits exactly. With everything selected, a paste replaces the selection instead of being counted on top of it. SetWindowText with a longer string comes back whole. The notes dialog then sets the limit on both of its note edits, and the notes tests cover that.

For session ending I'll add a death test that uses the threadsafe style, because Qt may already have threads running. In the first case, SIGTERM is raised before any event loop has run. The process should die from SIGTERM itself, and the ending callback should not run. In the second case, the event loop has run briefly before the signal. The callback should run and exit with code 7, and the trailing exit 0 should never be reached. How the signal is handed off to the event loop still needs a look when I write it.